The client and user data windows accept a name, address, town or tax identifier that the electronic-invoice export later rejects. The user only finds out at export time, long after typing it. Entry should refuse such data at "save" with the export's own message, so the registry holds only data that can be invoiced.

Today the client window's `enteredValuesFit` checks only calendar dates and whether the texts fit their cells. So an Italian partita IVA with a wrong check digit, such as the "01234567890" this client-records test types into Text2, is saved without complaint. I am adding e-invoice checks to the save path. They cover the name limit and characters, and the characters of the address and town, with length left alone so long values stored before stay as they were. For a client in Italy the tax identifiers are validated as well. A client abroad is skipped, because the codes window carries its foreign identifier. The user data window gets the same checks on its own fields.

Once this is in place, the existing scenario would be refused at save. It needs a well-formed number. By the usual partita IVA check digit, "0123456789" ends in 7, so the test types "01234567897" and expects that exact text to be saved in the VatNumber column. The rest of the scenario stays the same. Separate tests should show that an invalid number is refused with the export's line.